Now that the program can run in English as well as Italian, the special activity names written into a dive's "other activities" text must not depend on the interface language. A logbook edited in English should store exactly the same bytes as one edited in Italian, with the Italian names such as "Lavoro" and "Solitario". Otherwise files written in one language read wrong in the other.

Right now specialNamesStored builds the interface long and short forms from str(kSpecialLongId + i), and that follows the current language. The same happens with tableText, which goes through enumText. Once a second language exists, storeSpecialActivities would write English names into the record. shownSpecialActivities could then fail to find Italian names already stored in the text. I'll pin the stored forms to the Italian string table with str(Language::Italian, …). I'll add a language parameter to enumText and tableText, defaulting to language(). Then a stored-name helper can ask for Italian explicitly, while the labels the user sees still follow the chosen language. Changing what str() does globally would break every translated label, so that is not an option.

The test in this file sets English and stores bits 0x03 onto an existing "Pesca". It checks that the visible labels are English ("Solo", "WORK DIVE") and that shownSpecialActivities still reads back 0x03. It then repeats the same store in Italian and expects identical bytes, decoding to "Pesca, Lavoro, Solitario". This needs core/language.h included. One thing to watch: the test leaves the language set to Italian, and other tests probably assume that.